The project has two separate copies of the Microsoft C runtime random generator: one under the data file code, and one in the game build test helper. Readers, writers and the archive key file decoder should all share a single generator, so they cannot drift apart.

Right now this decoder builds an MsRandom from the seed byte read at layout.seed_offset and uses it to unscramble the archive key file. The build helper that writes those files uses its own CRandom instead, which steps state * 214013 + 2531011 and returns (state >> 16) & 0x7FFF. The scramble writer and the data file reader also use these generators. Writer and reader only agree because two pieces of code happen to match, and that coupling is not enforced anywhere.

I'll put one generator in a neutral core/random location, since it is not really data-file specific. Then I'll switch this decoder, the data file scrambler, the scramble writer and the archive key builder to it, and drop CRandom. The constructor taking a seed and the Seed and Next calls have to keep working as callers use them now. The sign-extended int8_t seed cast in the project-file XOR stays as it is. The existing test pins the first five values for seeds 1 and 0 (41, 18467, … and 38, 7719, …). With only one implementation left, that test now covers both reading and writing.